The account assumes a fixed starting capital everywhere. Total money, the profit rate, the balance curve's start and its caption, and the profit-rate readout all count from the one constant 10000. There is no idea of margin at all: positions hold nothing, and there is no equity, free margin or margin level. We want the account to count from the book's own deposit. We want it to report balance, equity, used margin, free margin and margin level. We want a margin call noted when the level drops below the call threshold, and that state kept in saved and restored runs.

Right now CAccount::RefreshStats computes fTotalMoney as kInitialMoney plus the historic profit, and divides by kInitialMoney for the rate. Reset calls m_curve.ResetCurve() with no argument, so the curve always starts from kInitialMoney. The curve's caption prints last minus kInitialMoney and last / 100.0 as the rate, which is only right for a 10000 start. A broker account with a different deposit would show wrong totals everywhere. So the first step is to make m_book.Deposit() the base throughout. RefreshStats divides by it. ResetCurve takes the start and keeps it in m_fStart. The profit-rate readout in the window divides by the book's deposit as well.

Apply also has to restore the curve's start. The saved state has no separate field for it. I could add one, but arrBalance always begins with the reset value, so its first element is the start. An empty list falls back to the deposit. That avoids growing the state for a value it already holds. It does assume the book's terms are already in place when Apply runs. That is probably true, since the book is rebuilt first, but I should check it.

For margin, Fill gains a margin argument, defaulting to 0.0 so the classic path is unchanged, and stores it on the filled OrderRecord. The book's UsedMargin() sums it. Margin() builds a MarginStats: balance is deposit plus historic profit, equity adds the floating profit, and free is equity minus used margin. The level is equity over margin times 100, and it is set only when margin is positive. With nothing held there is no level, rather than an infinite one or a division by zero. LevelWith does the same with a supplied floating value, so the run can test a worst-case minute price without touching the book. It uses !(used > 0.0) so a NaN also gives none.

NoteMarginLevel is a latch. A missing level, or one at or above kMarginCallLevel, clears m_bMarginCalled and reports no call. Below the threshold, only the first observation counts: it increments m_nMarginCalls and records the time and level. Later minutes under the line stay silent until the level recovers. Exactly 100 counts as recovered, since the test is strictly below. Closing every position makes the level disappear, which also clears the latch.

The slippage generator's draw count, m_nSlipDraws, lives here too, so a restored run draws the same sequence. Reset zeroes all five new fields. Take and Apply copy them, and AccountState's defaulted equality covers them. The run side has to call NoteMarginLevel and pass margin into Fill. That is in the run's money code, which still needs a look.

Tests should cover the following. A reset with a non-default deposit gives a rate of 1 and a curve starting at the deposit. Margin() has no level when nothing is held. A fill with margin sets the level to equity over margin times 100. NoteMarginLevel fires once below 100, stays quiet while the level stays down, and fires again only after a reading at or above 100 or a missing one. A Take/Apply round trip keeps the call count, time, level, latch, slip draws and curve start.